A stored result for a codec handed in by a caller is reused even after the caller changes its codec's version, so the figures can be stale. Results should be made again when that version changes. Adding or removing such a codec must leave the other codecs' results untouched.

Today the run's versions hold the library versions plus, for each codec described by commands, its "NAME commands" and "NAME fingerprint" entries. curveVersions keeps all non-command entries for every curve, and for a command curve it also keeps that codec's own two entries. This is how a codec joining or leaving a run leaves the others' results alone. Nothing records the version of a codec a caller hands in through the registry, so a stored result of such a codec cannot tell that the caller's implementation has changed. I plan to add callerCodecVersions, which maps "NAME version" to the caller's version() for each curve where isCallerCurve holds. planDataSet will merge it into the run's versions next to commandCodecVersions.

In curveVersions, a suffix test for " version" will drop every caller entry from the other codecs. The filter has to widen: for any codec known by name, whether by commands or by a caller, it keeps that codec's own entries. That means a generalized isCodecOwnKey and isKeyOfCodec, not a second branch just for callers. One edge case needs a look: a library name that ends in " version" would also be filtered out. Other pieces have to follow. codecChange should compare the caller-version key for these curves. The sweep should treat a caller's failures as affecting that curve alone. Decoded pictures for caller curves should be kept, and a decoder that returns the wrong size should be caught. Tests should show three things: a changed caller version remakes only that codec's result, adding a caller codec leaves other curves' versions the same, and a command curve still keeps its own entries.